When a path to write passes through a symbolic link whose target is written relative to the link's folder, and then climbs back with "..", the write must still be refused. The message should name the link, give its resolved target and say it points outside the folder. Nothing may be created where the ".." really leads.

In verifierRemplacement, the check for a ".." after a link uses the "Etudes" link, which points straight at the folder outside. Its ".." lands beside that folder, in the parent of the test folder. That only covers an absolute-looking target and a climb that leaves both folders. It does not cover a link stored as a relative path such as "../<outside>/a". For that link, the target has to be resolved from the link's own folder before deciding where ".." goes. Written out lexically, "Loin/.." looks like the test folder itself. Followed through the link, it lands inside the outside folder. So a resolver that collapses ".." by text, or that reads the relative target from the wrong base, would accept it or report the wrong place.

I remove "Etudes" first and build the harder case: a subfolder "a" in the outside folder, and a relative link "Loin" to it. I clear earlier messages with e.dit() so the search only sees this refusal. The test should require that the message names "Loin" and the resolved absolute "dehors/a" followed by ", hors du dossier". It should also require that the outside folder still holds only "a" and "vrai", so nothing was written there. The checker code probably needs a look to make sure it produces exactly that wording.